The per-dot arrays in the step checks index a dot by half its lattice position. Because the lattice row is a fixed power of two wide, each board row lands a large power-of-two distance from the next. A board's dots therefore sit spread across memory with unused gaps between rows, and successive rows compete for the same cache sets. Component labelling, path-end tracking and the rest searches touch these arrays constantly, so this wastes time. Dots should be stored densely per board, so that one board's entries sit together and its rows spread across the cache. Solver results must not change.

Today every array indexed by dot (`graph.label`, `endIndex`, `seen`, `piece`, `joined` and the others) uses `halfOf(dot)`, which is just `dot >> 1`. The arrays are sized `kLatticeBytes / 2`. That makes a neighbour one or `kLatticeSide` slots away, and it is cheap. But dot rows are every other lattice row, so consecutive board rows sit `kLatticeSide` slots apart, and the halves of the odd rows between them are never used. With 64-bit labels this is a power-of-two byte stride. Walking a column of dots, as `labelRest` and the breadth-first searches do, hits the same cache sets over and over. The memory a board actually uses is also scattered over far more pages than it needs.

I want a compact plane whose row width follows the board. A dot at lattice (x, y) goes to slot (y/2)·slotRow + x/2, with slotRow = w + 2. That is the width of the kept board with its ring, and it is not a power of two for typical sizes, so rows spread over different sets. I add `slotRow` to `StepComponents` next to `keptW`, along with `slotOf`, which computes the slot from the lattice index with a shift and a mask. For that I assert `kLatticeSide == 1024`, so y/2 is `dot >> 11`. The arrays shrink to `kPlaneSlots = (kMaxCells + 2)^2`. I could have kept a mapping table from lattice index to slot, but that adds a load on every access. An affine formula with the row held in the struct costs a multiply and stays in registers in the hot loops.

In this file the work is mostly mechanical: every `halfOf(x)` becomes `c.slotOf(x)` in `labelRest`, `noteEndAt`, `learnWholeRest`, `refineComponents` and `learnRestComponents`. The real decision is where the layout gets set. `learnWholeRest` rebuilds the whole rest state for a w×h board, so it sets `slotRow = w + 2`. Ordering matters there. The loop that zeroes `endIndex` for the old `restEnds` must run before `slotRow` changes, because those ends were placed under the previous layout. `restEnds` stores lattice indices, not slots, so it can be translated under the old row. After the reset the ends are re-registered under the new one.

The other per-dot arrays are never cleared when the layout changes. That is acceptable because their entries are marks of a pass, a search or a step, and the next user tells stale marks from its own. I will say so in a comment. Incremental updates in `learnRestComponents` assume the layout is unchanged since the last whole learn, so it is probably worth confirming that every board-size change goes through `learnWholeRest` first.

Other files need the same move. The constants and struct live in the header. `markStep` and the meet-or-run-out search want slots computed directly and per-step offsets built from the row. So I also add `slotAcross`, the offset from an edge's upper or right dot to its other dot, which is 1 or slotRow depending on the edge's parity.

Tests should check several things. On boards of various sizes up to `kMaxCells`, `slotOf` must give distinct slots for all dots, and all of them must fall below `kPlaneSlots`. `slotAcross(edge)` must equal `slotOf(upper) - slotOf(lower)` for both edge orientations. Solving a sequence of puzzles of different widths must give the same results as before, which exercises the `endIndex` reset across a layout change.